A parent has no way to change the app's language from the parent page. The language can only be set some other way, outside that page. The page should offer the languages that have a catalogue, each listed by its own name, with English first. It should never offer the test pseudo-language or an unreadable catalogue.

In this file, load_words can load a chosen catalogue and words_language reports which one is active. Nothing enumerates what is on disk, though, so the parent page has nothing to build a list from. I'll add a function that walks locale_dir with a std::error_code overload of directory_iterator, so a missing folder gives an empty list and does not throw. It keeps only files ending in .mo, skips kPseudoLanguage ("qps"), and tries Catalogue::load on each, dropping any that fail. For the display name it takes "language.name" from the catalogue, falling back to the code. Reading each file's own name beats a hard-coded table because translators own that string. The sort puts kEnglish first and orders the rest by code.

The parent page then needs a Language control with an entry list. Choosing an entry must fall back if the font cannot show the words, so the font check in keep_language_if_shown should be split into reusable pieces. Tests should pin down that qps never appears, that English comes first, that the names come from the catalogues, and that a language whose name no font has is refused.